When a printer search finds nothing, the user cannot tell whether the firewall is blocking the replies or there are simply no printers. The search should be able to consult the machine's firewall policy so it can explain an empty result.

ProcessParts holds references to the process's parts that the dialog flows use and hands them to MainDialogFlows. The search flow currently gets the catalogue, configuration, tables, selected model, handoff, spooler, launcher and application name, but nothing that can read the firewall. The process is gaining a Win32FirewallPolicy member, and the listener is starting to record how far discovery got: listening, adapters asked, datagrams that were too long, and datagrams received. That lets the search tell "nobody answered" apart from "answers could not get in."

I add an IFirewallPolicy reference to ProcessParts and pass it to the search flow's constructor. I pass the interface rather than letting the search flow build its own Win32 object, because the other ports are injected the same way and a fake stays possible in tests. ProcessParts is filled by aggregate initialisation, which matches by position. So m_firewall in RunMainDialog has to sit between m_handoff and m_installTarget, exactly where the new field is declared. The search flow's constructor also needs the new parameter. A test should give the search flow a fake policy and check that an empty result is reported according to what that policy says.